The status line at the bottom of the window only follows the mouse. A keyboard user who tabs between fields, or uses a shortcut that moves the focus, never sees the hint for the control they are now on. Moving the keyboard focus should show the same hint that pointing at the control would, and the next pointer move should again show what the pointer is over. Separately, the quantity list draws and handles its entries itself. It should behave like an ordinary list for dragging, inactive selection colours and screen readers, without hand-made substitutes for each of these.

The quantity list, CategoryList, currently has its own small API: CurrentRow, Count, Text, SetText, SetCurrentRow, Choose and RowRect. It paints its rows itself. Because of that, the window tests have to prove by hand that it behaves like a normal item view. They check that a drag with the button held ends on the entry it stops at. They check that the selection without focus uses the palette's inactive highlight. They also check that a screen reader sees a List of 51 children, with the current one selected and a working press action. All of that is work Qt's list widget already does. I want the list to be a standard list widget, probably a QListWidget subclass that keeps only SetRowQuietly for the language switch. Then callers use currentRow, count, setCurrentRow, item and currentItem directly, and those three behavioural tests have nothing of ours left to test.

That ripples through the form. ListBoxUCClick reads the label text from item(position) and guards against a null item. AlleTexteSchreiben renames entries through item(p)->setText and reads the current item for the unit label. StepQuantity bounds against count and calls setCurrentRow, which already reports a user choice and so runs the category change. PickUnit's old Choose becomes setCurrentRow as well. The two language buttons only change the spelling CurrentRow to currentRow. The local FromUtf8 helper in the form's file goes away, and its callers still need it, so I have to check that it is reachable from the shared code. The tests change the same way: currentRow in place of CurrentRow, and currentItem()->text() in place of Text(CurrentRow()).

The hint problem is that the status line is driven only by hovering. The hint handler is refreshed after texts change, but nothing reacts when the keyboard moves the focus. I see two ways to fix it. One is to listen for every focus-in and show the hint. The code pushes against that: a click also moves the focus, and it must not replace the hint the pointer is already showing. So the hint should follow keyboard moves only. Tab and Backtab already pass through the form's own focus traversal, which skips the calculator pad. I'm moving that traversal into a TabFocus routine so the hint can be shown where Tab lands. For shortcuts, the activation lambda notes focusWidget before running the action and calls ShowFocusHint only if the focus actually changed. An action like F5's swap leaves the hint alone. Hint refreshes go through one RefreshHint entry point instead of calling the handler directly.

There are edge cases. setFocus with Qt::MouseFocusReason must leave the pointer's hint in place. A shortcut that keeps the focus must not disturb the line. Ctrl+Down switches quantity and puts the focus on EditV, so it must show EditV's hint. After any of these, moving the pointer to a bare spot of a panel still clears the line.

While I'm in AlleTexteSchreiben, both unit selectors get the one shared hint plus a group name for their side, so screen readers hear them as named groups. In the keyboard test, the ObjectDestroyed count now matches entries by prefix, since what gets recorded for those events may carry more than the bare prefix.

The rewritten status-line test should pin down the following. Hovering the end button shows its hint, and a bare spot clears it. Tab from EditV lands on EditN and shows "Ergebnis", and Backtab shows "Eingabe". Hovering the swap button shows "Tauschen", which survives a mouse-reason focus change and an F5. Ctrl+Down moves the focus to EditV and shows "Eingabe". The old check that a hand-set tooltip stays hidden leaves this test, and whether it needs a home elsewhere still needs a look.